Running pm514rx with --help or --version still creates the full GUI application first, so it fails on a machine with no display, such as a headless server, CI or an SSH session. These options only print text and exit, so they should work without any window system.

Today main checks for the print-pdf command before anything else, because that path makes its own offscreen application. Every other invocation goes straight to constructing a QApplication, and only then does ParseCommandLine see --help or --version and return an exit code. Constructing QApplication needs a platform plugin, so a text-only request dies before it can print anything when there is no display. The fix follows the print-pdf pattern: before the QApplication exists, check whether the arguments ask only for text output. If they do, build a QCoreApplication, which needs no display, run the same ParseCommandLine on QCoreApplication::arguments(), and return its exitCode.

I reuse ParseCommandLine rather than printing help by hand, so the help and version text stay in one place. The new predicate, AsksOnlyForText, still needs writing in the command-line code, and it has to agree with the parser. It should fire only when the parser would exit, so a mix such as --help plus a file should resolve the same way it does now. ParseCommandLine must also not touch GUI-only APIs on that path. A test should pin down that --help and --version exit with the parser's code under the offscreen platform or with no display, and that ordinary arguments still reach the GUI.